Windows built with the suite's classic fonts ask for the bare Windows family name, such as "MS Sans Serif" or "Tahoma". On systems without those fonts, text falls back to whatever Qt picks. The result can clip captions or look wrong. Classic-named fonts should be drawn in the family the suite carries for that name on each platform. This applies to other classic names as well as the default.

Today classicFont builds a QFont from classicFamily() alone, and it only knows the one default family. Places that want another classic name, like the search results list in Form1 asking for Tahoma at 8.25, build their own QFont by name. So the font each of them gets depends on whatever the system matches. AppSetup already knows the substitutes through substituteFamily. I plan to add a classicFamilies(windowsFamily) there that gives the ordered list of families to ask for. classicFont will then take a family and points and call setFamilies with that list. A list is better than setting only the single substituteFamily, because the request can still fall through to later choices. The no-argument classicFont keeps its 8.25 default by forwarding with classicFamily().

Callers like Form1's list should switch to classicFont("Tahoma", 8.25). The substitute fonts can be wider, so Form1's radio buttons need to grow to their caption width, keeping their right edge in place. Tests should call installFontSubstitutes and check that a caption's drawn ink fits its room with every letter whole. Font line height is the wrong measure, because these fonts keep space for stacked marks.